Dialogs built from templates are hard to use with a screen reader. An input sits beside its static label, but the reader does not announce the input by that label's text. The four fields of the IP address control have no names at all. Some controls need a name that differs from any visible text, and the template cannot supply one. Parentless dialogs also choose their owner in their own way, separate from message boxes. They should share one notion of "the window this opens from" so each stays above that window.

Today TemplateDialog::Build creates each widget from the template and records it in m_controls alongside its id. Nothing ties a label to the input it describes. Qt names an unnamed input after the label whose buddy it is, and buddies are never set, so assistive tech reads inputs without their captions. I can't infer the pairing from template order, because order does not reliably put the label before its control. The template therefore has to say which control a label belongs to. The template parser gets an optional integer "buddy", defaulting to -1, and an optional "accessibleName" string. A non-integer buddy rejects the template.

After all widgets exist, I walk the template controls in step with m_controls. When the widget is a QLabel and its buddy id resolves through GetDlgItem, I call setBuddy. This has to run after the loop, because a buddy may come later in the template. Controls that are missing, or entries that aren't labels, are skipped quietly. An explicit accessibleName is applied as each widget is built. The IP address control is a special case. Its focusable parts are four inner line edits, so making it the buddy names only the frame. I pass the label text to a new IPAddressCtrl::NameFields, which names each field with the control's name plus its position. The label text contains mnemonic markup. A single "&" must disappear, "&&" must become a literal ampersand, and a trailing lone "&" must not read past the end. I write a small StripMnemonic for that rather than handing the raw text over.

For ownership, DoModal currently prefers QApplication::activeModalWidget and falls back to activeWindow. AfxMessageBox needs the same choice, so I move it into a shared OwnerWindow helper. Both callers then agree, and DoModal keeps its guard against parenting the dialog to itself. I should check that OwnerWindow keeps the modal-first order.

Tests should check that StripMnemonic turns "&Address" into "Address", "A&&B" into "A&B", and a trailing "&" into nothing. They should check that a label with a buddy ends up with that widget as its buddy(), that an IP control's fields get names of the form "Name, field 1 of 4", and that a non-integer buddy fails FromJson.